The application class source and its header use a brace style that differs from the rest of the codebase. The anonymous namespace, the class definition, and the empty constructor and crash-handler bodies put their opening brace on the same line. Bring them in line with the project's brace-on-its-own-line convention so formatting stays consistent and reviews stay clean.

Right now the file opens its anonymous namespace with the brace on the same line. The CVeskOperatorApp constructor, which only initializes m_argc and m_argv, is written as a one-liner with an empty body on the same line, and so is the empty InstallCrashHandlers. The header declares the class with the brace on the same line too. Everywhere else, InitInstance and RunMainScreen for example, the opening brace goes on its own line, so these spots stand out. They are probably leftovers that the formatter skipped or that were written by hand.

This is purely a formatting change. It only moves braces onto their own lines and splits the empty bodies across lines, and it changes no logic. The constructor's initializer list stays as it is, and InstallCrashHandlers stays empty. The matching header gets the same treatment for the class brace. No test needs to change. The build should behave exactly as before, and a formatter check over these files should now report nothing.